The daemon's test sources are formatted by hand and drift from the project's formatting rules. Running the formatter over them today rewrites brace placement, spacing inside braced lists, trailing-comment spacing and many continuation lines. That buries real edits in noise and makes a "check formatting" step fail. The test files should already look exactly as the formatter would leave them, so a formatter run changes nothing. Hand-aligned data tables must keep their one-row-per-line layout. Test behaviour, and every message and string the tests compare against, must stay exactly the same.

Right now the background/detach tests follow an older hand style. Member functions with bodies longer than one line, like `SetUp`, the `Background` destructor and `isolated()`, open their brace on the signature line. Braced argument lists are written tight, as in `{"-d", "-p", "-c", config}`. Trailing comments are pushed out with a tab, as after `setsid()`. Long expressions are broken wherever they happened to fit. The formatter disagrees with all of this, so any touch of the file with it produces a wall of unrelated changes.

The cheapest fix that sticks is to let the formatter decide and accept its output as it is. I could bend the formatter's configuration toward the hand style instead, but the rules already govern the rest of the code, and the other test files are getting the same treatment. Carving out test-specific exceptions would just keep two styles alive. So function bodies get the brace on its own line. A one-liner such as `owns_swap()` can stay on one line. Braced lists get inner spaces, continuation lines take the four-space indent, and the one-line lambda in `isolated()` becomes a normal block with the `_exit(99)` on its own line.

The one place where blind formatting hurts readability is the `no_pid_file` table in `PidFileOnlyWithDashP`. It is written as one row of three short argument vectors, and the formatter would explode it into one element per line or re-space it. I'd rather wrap it in clang-format off/on markers than lose the visual grouping. The tables elsewhere, in the running, quick-wait and free-space tests, get the same guard. That keeps data that is meant to be read as a table looking like one, while everything around it is still checked.

I need to watch that only whitespace and line breaks move. Several assertions compare exact output. Examples are "morvend: cannot write /var/run/morvend.pid: Is a directory\n" and "morvend: cannot detach: fork: Resource temporarily unavailable", plus the skip text about MORVEND_TEST_REAL_MACHINE=1. Where the formatter re-wraps an adjacent-literal concatenation, the pieces have to stay byte for byte what they were, with no space lost or gained at the seam. Likewise, re-wrapping `read_file("/proc/" + ...)`, the `eventually` lambdas and the `GTEST_SKIP()` stream must not change operator grouping or what gets streamed. Comment text, such as "and take the pty as terminal", only loses the tab before it.

Nothing outside formatting is needed in this file. The sibling test files get the same pass and their own guards around tables. Any non-formatting edits that land alongside, like include adjustments elsewhere, stand on their own and should be reviewed separately, not hidden in the reflow.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same skips under the same conditions, since the logic is untouched. The meaningful check is that running the formatter in check mode over these files reports nothing. Beyond that, the changes should ignore-whitespace compare equal except inside the reflowed string concatenations, which I'll eyeball individually.